The dialog playback test for a property change the stream cannot take is flaky. It previews a voice, waits until the voice is sounding, then stalls the audio device. The stream can finish the short tone or fail on a device that stops on its own clock before the dialog runs. Either way it releases the voice, so a slow runner never sees the "stopping timeout." message and the test fails for no reason in the product. The test should hold the voice reliably for as long as it needs, whatever the runner's speed.

At present the test builds a song with one unit and a voice of 4410 frames of constant tone at 44100 Hz, which is a tenth of a second. It starts a preview voice and polls with rztest::eventually until the player reports a woice sounding. Then it injects FAULT_STALL into the null device. Two things can go wrong there. The tone is so short that the stream may play it out before the stall takes effect. And by the test's own account, a device that stops on its own clock fails the stream, and a failed stream lets the voice go. In both cases the property change finds no voice blocking the re-preparation, so the expected timeout never appears. Whether it appears depends on timing, which is why it breaks on slow machines.

My fix is to take the clock away from the device. I construct ComposerRun with true, which I expect gives a device that moves only when stepped. That part still needs a check against the fixture. The test then drives the device itself. It reads the submit counter, steps 4410 frames, and waits up to 5000 ms for one more submit. That shows the stream has taken the preview order into a buffer. After that it asserts directly that the woice is sounding, with no polling. Because the device is not stepped again, it takes no more buffers and the stream stays blocked holding the voice for as long as the dialog needs. I prefer this to keeping the stall fault and waiting longer, because no timeout length makes a clock-driven device safe on a slow runner.

The tone also has to outlast the buffer the stream fills. So I give one_unit_and_voice a frames parameter with a default of 4410, and this test passes 441000, ten seconds. The other callers keep the old length through the default. Without the longer tone, the single step could drain the voice and release it, and the same race would return in a different form.

Shutdown needs care as well. Once the dialog has been checked and the answer for closing is set, the stream must be able to stop, or closing would hang on a device that never moves. So just before ComposerRun::close() I start an rztest::Stepper on the device with a 4410 step, held in a unique_ptr captured by the loop. I reset it after c.run() returns, so the stepping thread ends before the assertions and the fixture teardown. I need memory for the unique_ptr. I should confirm that the Stepper type and wait_submits exist with these signatures.

The test keeps checking the same outcomes as before. The tempo change is in the song and the title is marked. No dialog act is left over. Exactly two messages are shown, first "stopping timeout." and then the question on closing. What it adds is a precondition that no longer depends on timing: the voice is confirmed sounding after a confirmed submit, and it cannot be released until the test starts stepping again.